The window's menus offer a "find tag" command, but nothing in the main window answers it, so users have no way to jump to a tag by name. Choosing that command should open a finder over the window's content so a tag can be located quickly.

Right now MainWindow owns the column browser, the new-tag sheet and the preview window, but no tag finder. WindowMenus exposes a findTag() action, but no main-window code connects it to anything, so triggering it probably does nothing. I want MainWindow to own a TagFinder for its whole lifetime, created in setupContent() once m_content exists. I pass it m_model and *m_content as its parent and connect findTag's triggered signal to TagFinder::open. A plain raw pointer suits this because it lives as long as the window. That matches m_preview and m_columns. The sheet is a different case: it comes and goes, which is why it sits behind a QPointer.

The header needs only a forward declaration of TagFinder, plus a finder() accessor that returns a reference, the same way columnBrowser() does. The accessor gives other window code and tests a way to reach the finder. The .cpp file has to include TagFinder.h. There is one edge case to handle. finder() dereferences m_finder, so it must not be called before setupContent() has run. A test should trigger findTag and check that the finder opens, parented to the content area.